The list screens and table models each define their own file-local helpers with the same generic names: a column alias, a column-building function, text formatters and size constants. When several of these sources are compiled together as one unit, those names clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In the category list screen, the anonymous namespace declares `using Column = RecordTableModel<Category>::Column` and a free function `columns(bool restaurant)`. The function builds the column set, with the n_o and name columns among others, and the constructor passes its result to `RecordTableModel<Category>`. The table, order, customer, supplier and product files declare the same `Column` alias and a `columns()` function in their own anonymous namespaces. That is fine while each file compiles alone. It probably breaks in a combined or unity build, because anonymous namespaces in one merged unit are a single namespace, so `Column` and `columns` end up defined more than once.

I could wrap each file's helpers in an extra named namespace. Prefixing the names is simpler and matches how the other files are being handled. Here I rename the alias to `CategoryColumn` and the function to `categoryColumns`, and update the constructor call. The column definitions and the restaurant flag behave as before. Helpers such as `orDash` and `printerText` may need the same treatment if another file uses those names, so I still need to check that. The test is that a combined build compiles, and that the category list still shows the same columns with and without restaurant mode.